The code has to build with an older toolchain that only understands C++98/03, but the line index still uses C++11 features and fails to compile there. It should build under that standard and behave exactly as it does now.

The line index relies on C++11 in several places. The header uses `constexpr` statics, default member initializers for `next`, `left` and `lines`, and defaulted and deleted special members. `clear()` walks `runs` with a range-for, uses `nullptr`, and frees the vector's storage with `shrink_to_fit()`. None of these exist in C++98. So I give `LineIndex` a real constructor that zeroes the three members. I make the copy constructor and copy assignment private and leave them undefined. `clear()` becomes an index loop, and I swap `runs` with an empty temporary, which is the old idiom for actually giving the capacity back. `NULL` needs `<cstddef>`.

`OFFSET_MASK` and `LINES_PER_RUN` become `static const` with in-class initializers. I also define them out of line, because if anything ODR-uses them, for example by binding them to a const reference, the link fails without a definition. The same pattern probably applies to other classes being ported. Tests should pin down that a new index starts empty, and that `clear()` on an empty or filled index resets it and allows pushing again.